The capture worker is still built around one platform's camera model. It picks pixel-format subtypes, walks frame-rate ranges, converts rates to frame durations and locks the device for configuration. A backend for a camera that only offers "give me N frames a second" cannot fit under it. Each analysed frame's diagnostics also travel as a string-keyed map that the state reporter has to look up by name. The worker should ask the service for a rate and learn what it got. Diagnostics should reach consumers as typed values, with tracker behaviour and reporting unchanged.

Today `configureCaptureRate` locks the session, fetches `frameRateRanges()`, and finds the first range that admits 3 or 9 fps within `frameRateTolerance`. It derives a frame duration from the range's minimum duration or a 600 timescale, sets it, and then judges tracking-rate capture by checking that the active min and max durations sit within 2 ms of a third of a second. `open` also calls `choosePixelFormat` on the active subtype and the offered formats. All of this leaks a specific platform's configuration model into the worker. The service interface is losing `FrameRateRange`, the pixel-format calls and the authorization enum, so the worker has to stop using them.

I'll have the worker call `m_session.requestRate(rate)` for each candidate: only the height-capture rate when calibrating, otherwise monitoring first and then height capture. None means the camera can't reach that rate, so I move on, and the rate stays as it was. A value is the rate actually delivered. Tracking-rate capture is then true only when I asked for the monitoring rate and the achieved rate is within a tolerance of it. To keep the old 2 ms-per-frame criterion, I express it in rate terms: at three frames a second, a 2 ms shorter frame is about 3.018 fps, so the tolerance is 0.018. Naming the 3 and 9 as constants keeps the candidate list and the comparison in step. `m_lastCapturePresentation` still resets only when a rate is accepted.

I'm not moving the range-walking logic into a shared helper the services call. Each backend knows its own granularity, and the contract in the interface comment ("returns the rate it delivers from now on, or none") is all the worker needs. Locking is now the service's concern. The old early return when `lockForConfiguration` failed disappears with it, so a backend that can fail to configure should return none.

The diagnostics move from a `QVariantMap` to the typed `FrameDiagnostics` on the result. I'll split `analyse` a little. A `detect` helper applies the lease's radius and full-tracker override and catches detector exceptions, returning the interrupted guidance as before. `trackerAblationFull` is set only when detection succeeds, matching the old conditional insert. A `describeTracker` helper copies the detector and motion-gate counters. `motionDifference` is still filled only when finite, and the seed failure is copied as the optional it already is. `observationGap` is just `elapsed`, so the extra local goes. The old radius filter presumably lives on under a shared name, and that needs a check where it's declared. `countsToVariant` is no longer needed because the maps pass through typed.

Elsewhere, the state reporter takes `FrameDiagnostics` from `frameHandled` and keeps the last one for its summary, instead of reading `captureInfo()` keys. Whatever fills `pipelineMilliseconds` and emits that signal probably lives in the model and needs a look. The fake service swaps its range list for `slowestRate`/`fastestRate`, and access checks become `accessDenied`. Any remaining callers of the removed pixel-format helpers or `FrameRateRange` must go too.

Tests should pin down several cases. A camera reaching 1–30 fps gives tracking-rate capture when monitoring. One whose slowest rate is above 3 falls back to 9 without tracking-rate capture. Calibration requests only 9. A camera reaching neither leaves the rate alone and tracking-rate capture off. An achieved rate just inside and just outside 0.018 of 3 flips the flag. On the diagnostics side, a thrown detector exception should yield the interrupted guidance and no ablation flag, and the summary should report the last frame's CPU totals and tracker counts.